The PAL test suite carries duplication that makes it slower to read and easy to let drift. The sync tests write the last-error sentinel as a bare 0xdeadbeef literal, while other test files each define their own copy of the same constant. They also repeat an abandoned-mutex scenario, with a helper that holds a mutex until killed by a signal, even though the core's process lock tests already own that behaviour. The sync tests should use the shared paltest sentinel and helpers, and should cover events, mutexes and waits within one thread, across threads and across processes, without repeating other tests' coverage.

Today the sync test file imports only `paltest::ErrOf` and writes 0xdeadbeef three times by hand, twice as the value handed to SetLastError and once as the expected result of GetLastError after a wait that times out. The sibling test files each define their own `constexpr DWORD kSentinel = 0xdeadbeef`. This tidy-up makes those files drop their local definitions and switch to `using namespace paltest`, so the sentinel probably lives once in the paltest fixture header. I need to check that header to confirm it is declared there as a DWORD. In this file I switch to the same namespace import and use `kSentinel` everywhere. That way the timed-out wait in MutexOwnershipRecursionAndErrors compares against one shared value instead of a literal with a `u` suffix.

The bigger part is the test KilledOwnerHandsTheNextWaiterAnAbandonedMutex. It starts a holder with a negative hold time, checks that a 100 ms wait times out, sends SIGKILL, and expects WAIT_ABANDONED_0 within 500 ms. It then releases the mutex and checks that the next wait gets it normally. That is the process lock's abandonment contract, and the core's process lock tests are the right place for it. Keeping a second copy here ties the PAL suite to raw `kill` and `signal.h`, and it means two places to update whenever the abandonment semantics change. So I delete the test and note in the file's header comment that abandonment belongs to those core tests. I still need to confirm that they really assert the abandoned result, that ownership comes with it, and that the mutex recovers after release. If anything is missing there, it should be added there, not kept here.

Once that test is gone, nothing passes a negative hold to `pal_hold_mutex` any more. The `while (hold < 0) pause();` loop becomes dead code, and it was the only reason the helper needed `pause()`. I simplify the helper to sleep for the given milliseconds and then release. I update both doc comments, on StartHolder and on the VK_HELPER args, so they no longer promise an "until killed" mode. I also drop `#include <signal.h>`. `unistd.h` stays.

One alternative the code suggests is to keep the helper's negative mode just in case. I would rather not leave a mode that no test reaches, because it would hang forever if anyone passed it by mistake. Another is to move the abandonment test into a shared fixture. But the core tests already own that behaviour, so duplicating it in either place adds nothing.

For edge cases, `atoi` of a negative string now turns into a huge DWORD for Sleep. Every remaining caller passes a non-negative hold, so that is acceptable for a test helper, but I should check that each StartHolder call site passes a non-negative value. ProcessesOfAnotherRootHoldAnotherMutex keeps its `CloseHandle(m)` at the end, and `MsSince` and `Clock` are still used by the cross-thread tests, so they stay.

The remaining tests should still pin down what they did before. Recursive ownership, the ERROR_SUCCESS / ERROR_ALREADY_EXISTS behaviour of CreateMutexW, ERROR_NOT_SUPPORTED for wait-all, and a timed-out wait leaving the last error at the sentinel should all hold. A build must also confirm that `using namespace paltest` brings in no name clash with the other identifiers in this file.